When a table cell has no fixed width, its width is taken from the table's grid columns, starting at the row's gridBefore and spanning gridSpan columns. These numbers come straight from the file. A negative or enormous value, such as from a hand-edited document, can make the code read outside the grid or overflow the arithmetic. Opening such a document should not crash. Negative counts should behave as zero, and no count should reach past the grid.

In anchoCeldaDxa, when the cell has no dxa width, I add up the widths of its grid columns. The start is the row's gridBefore read with as_int, plus each earlier cell's span, where each span is at least 1. The loop runs while i < inicio + span and i < cols.size(), all in int. A negative gridBefore such as -3 makes inicio negative, and the loop then indexes cols with a huge size_t. A gridBefore or gridSpan near 2147483647 makes inicio + span overflow int, which is undefined behaviour. Either way, file contents decide whether we stay inside the vector.

I want every step clamped, not just a guard added to the loop. So I do the arithmetic in qint64 with a small helper. It advances a position by a count, treats a negative count as zero, and never goes past the number of grid columns. gridBefore, each earlier span and the cell's own span all go through it, which gives a start and an end that both lie within the grid. The loop then runs from start to end with no extra checks. Spans keep their minimum of 1, so a negative gridSpan still means one column.

A data-driven test should pin down the following cases on a grid of three columns:
- no gridBefore;
- gridBefore 1;
- a negative gridBefore, which counts as 0;
- a huge gridBefore, which gives width 0;
- a huge gridSpan, which runs to the last column;
- a negative gridBefore together with a negative gridSpan.

The code that rebuilds the grid when a width is changed probably reads these same numbers, so it still needs a look.